A win already saved to the pending file can't be handed to the records as such. Nothing marks it as filed, so it isn't cleared from the file once written. If the records read that file in at opening, the win waits twice. Filed wins should be written once, then removed from the file.

Today a win reaches the records through `Add`, which ends in `Flush` and leaves the win waiting if it can't be written. That path carries nothing about the pending file: not whether the win already sits in it, nor which file was set aside on the way. If the caller just reused `Add` for a filed win, the tie to the file would be lost. And if the records opened meanwhile and read the file into `pending`, the win would probably be queued a second time.

I'll add `AddFiled`. It takes the `filed` flag and the set-aside name, passing a non-empty name to `file.NoteSetAside`. For matching it uses `PendingWins::SameWin` rather than a comparison of my own, so it agrees with the pending file's idea of sameness. When a match is already waiting, it ORs `filed` into the entry and doesn't queue the win again, so a filed win is never downgraded. Then it flushes like `Add`.

`Flush` still needs a look, to make sure it drops filed entries from the pending file only after they are written. A test should pin down several things. A win already read in, then added as filed, waits once. After a good flush it is gone from the file. After a failed flush it still waits and stays filed. An empty set-aside name is ignored.